The class summary page gives each pupil only overall figures: answers, share right, mistakes by kind, last day and a chart. A teacher cannot see how a pupil does in each game mode (ten- or fifteen-minute competitions, or practice), or whether the pupil is getting better. I want each pupil's summary to show, per mode, how many competitions they played and their share of right answers. It should also compare the first half of their competitions with the second and say in words whether they went up, stayed the same or went down. With one competition, it should say there is nothing to compare yet.

Today the builder files each answer under `pupil.competitions[line.competition]`, keyed by the start time alone. The mode field of the line is read but never used in the summary. Two games with the same start but different modes would be merged, and nothing per mode can be summed. In the page, a pupil's row runs from the name through the three mistake columns straight into the chart cell. There is no place for anything new.

The summary needs to know each competition's mode. I will give `CompetitionTally` a `GameMode` and look up a competition by its start together with the mode's order, so that different modes never merge. A register written before the mode column has no mode to read, so such a line falls back to a timed competition of the record length. The test expects these to read as "gara 10". While touching `Add`, I am also moving the builder onto the reader's `RegisterLineView`, so that fields stay views into the text and are not copied line by line. The builder keeps each pupil's last competition and reuses it while the start and mode stay the same. It copies the start and the pupil's spelling into owned strings only where they become map keys. The byte-by-byte test reader now has to turn each view into a line with `ToLine()` before keeping it.

With the modes in place, I will sum per mode into a map ordered by minutes, with practice after every timed mode. I could simply keep modes in the order they first appear, but the page should list them the same way for every pupil. Halves are taken over the competitions in the order they started, not over single answers. A pupil with many answers in one game would otherwise tilt a half. An odd count leaves the middle competition in neither half, and one competition gives zero per half and no trend at all. The trend compares the rounded whole percentages the page prints, not the raw fractions, so that "up" never sits beside two equal figures. For that I am exposing `PercentRight` with half-up rounding and 0 for no answers.

The edge cases I want covered are these. A single competition gives no comparison. An odd count has its middle left out. A register made only of practices must show a trend too, since practice counts as a competition of its own mode. An older header must still sum. The hardest case is a file whose lines are out of order with mixed modes. There the halves must follow the start days, not the file order: days one to three against four to six, 8/11 then 11/13. The modes must come out as gara 10, gara 15, allenamento.

The new data-driven test prints each mode as "mode: competitions, right/answers" and the halves as "each: first, then second, trend", and compares the whole line with one string. It also checks that the class's most-often-wrong sum counts Anna's answers across all modes, not just one. The helper `Played` builds one competition of right then wrong answers to 1/5 + 1/5 on a given December day, in a given mode.

The page test changes with the markup. The mistake headers lose their `errore` class. Each pupil's row now closes after the mistake columns. A second row follows it with the per-mode text, for example "gara 10: 1 gara, 0% giuste", then the comparison cell ("una sola gara: ancora nessun confronto" for Bruno's single game), then the chart. The page code still needs a look to match these expectations exactly.